The "idle with nothing to draw" benchmark does not measure what its name claims. It idles a fixed 50 ticks before timing, and fades and meter falls driven by the real clock may still be running. So the measured ticks can still include redraws. The harness window needs a reliable way to reach a quiet state first, so that an idle editor can be shown to cost no rendering.

Right now the benchmark calls idle(50) and hopes things have calmed down. Fades and meter falls read Platform::TickCount, so how far they get in 50 idle calls depends on wall time, not on the number of calls. I want EditorWindow to offer a way to idle until quiet. It swaps in a tick source that starts at the current TickCount and moves one tick each time it is read. Each step clears the headless surface's invalidated rects, idles, and stops as soon as a step invalidates nothing. I cap it at 400 iterations, because a control that keeps invalidating would otherwise spin for ever. The source must be reset to nullptr afterwards. Seeding from the real count is probably what keeps time from jumping backwards for views that already stored timestamps. Without a headless surface, settle simply returns.

A settle that never settles hides bugs. The step sequencer dropdown currently sets its font and colour inside draw, and that probably asks for the next redraw every time. Those calls move to its constructor. A test should step the clock, show each display in turn, idle, then confirm that three more idle ticks invalidate no rects.